In the audio stream delegate tests, standard error is sent to a temporary file for the whole of each test, from setup to teardown. Because of this, failure messages from the test framework and other tool reports written to stderr disappear into that file and are never seen. Only the delegate's status lines should be captured. Everything else the test writes to stderr should still reach the real standard error, so failures stay readable.

Right now SetUp dups STDERR_FILENO into savedErr_ and dup2s the tmpfile over it, and TearDown restores it first thing. So every stderr write between the two goes into errFile_. That includes assertion output from gtest, and possibly sanitizer reports. statusLines() probably needs only what streamDidOutputSampleBuffer prints. I could restore stderr earlier, before the assertions, but they are spread through each test body. The narrowest window is the callback itself, and every call goes through feed(). So I redirect around the single call in feed(): capture, call, restore. I want the capture and restore as a matching pair, and I flush stderr before each swap so buffered bytes land on the right descriptor. stderr is usually unbuffered, but the flush costs nothing.

Since restore now only follows a capture, the savedErr_ >= 0 guard no longer earns its place. I'll drop it so the pairing is strict, and drop the teardown call too. I should check that nothing else calls restoreStderr() outside feed(). Otherwise it would dup2 from -1. A test should confirm that statusLines() still collects lines across several feed() calls. Since the tmpfile is reused and its offset advances, appending should work. It should also confirm that a failing expectation prints to the console and does not end up in the captured text.